The live U values on the pillar (ponte P) form only go "n.d." when a layer box holds something that is not a number. When "Calcola" would still refuse the layers for another reason (a frame with no thickness, an insulation too thick for the pillar side, an incompatible material), the form keeps showing a U, often coloured, for a wall it would never compute. It should show "n.d." whenever "Calcola" would refuse the layers.

Today leggiDati shows Umedia only when caselleStratiLeggibili holds, and mostraU checks the same thing. That test only asks whether every number box in the layer frames parses. The refusals that matter for the pillar live in frmP::verificaDati: the incompatible-material message, the maximum pillar-side insulation (clsP::isoPilFiancoMax), and, in the base verificaDati, the per-frame and total thickness checks. The live U does not consult any of these. I want the live U to follow the same rule as "Calcola", but not all of verificaDati. The temperatures and the wall length (txtL) do not change the U, so an empty Ti or a negative length should not blank it.

So I split out the layer part as a virtual verificaStrati and let stratiAccettati call it with a throwaway focus. In frmP I move the pillar-specific layer checks into verificaStrati, which calls the base version first. The txtL non-negative check stays in verificaDati, after the base verificaDati, and the base verificaDati now ends by calling verificaStrati. frmR, FrmSolaio and frmB need the same split. Tests should cover a pillar with insulation thicker than isoPilFiancoMax showing "n.d." for all three U values. They should also check that a negative length or a bad temperature leaves the U shown, and that "Calcola" still reports the same messages in the same order.